Building device elements looks up the same element and parameter names again and again in the main language module, with one full lookup for every row. Large trees build slowly because of this. Repeated name lookups should be fast. A name must still come out right after texts are set, after a language file is loaded or cleared, or after the active language changes.

Today TElementBuilder::MakeElement and fillElement call GetTextOrDefault on the language module for every element named by a silang ID and every parameter row. Many rows share the same silang IDs, so the builder could keep the texts it has already found. The hard part is knowing when those kept texts go stale. The container gives no signal when its texts change. SetLoaded is an inline assignment and ClearLoaded an inline Clear call in the header, and SetBuiltIn just writes the entry. So I am giving TLangContainer a revision counter, bumped on SetBuiltIn, SetLoaded and ClearLoaded. That means moving SetLoaded and ClearLoaded out of line.

The counter is drawn from one process-wide atomic, and the constructor takes a value from it too. That way no two containers ever share a revision. A new container at a reused address therefore cannot match a stale cache. Comparing the container pointer alone would miss that case. The builder clears its map whenever the container, its revision, or its active language differs from what it saw last.

Tests should cover several things. A second lookup must return the same text. The returned text must change after SetLoaded, after ClearLoaded, after SetBuiltIn, and after the active language is switched. Two separately built containers must report different revisions.